Calibration and 3D reconstruction truncate every digitized position to whole pixels, so sub-pixel digitizing accuracy is thrown away. Sequences should be able to compute with positions as stored. Users need to switch this per sequence from the options sheet's calibration page. Older sequences must keep computing exactly as they always have.

Today the calibration code builds its image points by truncating each stored position toward zero into integers. The sheet's calibration page only offers the calibration type, the profiles and the person height, so there is no way to ask for exact positions. The sequence options are gaining an exactPositions field, which defaults to 0 for files that do not say. Sequences made by the wizard set it to 1. I want to expose it on the options sheet as an "Exact positions" checkbox. It goes under the form on the left column, with a tooltip explaining that positions are used as digitized rather than truncated. The box is seeded from sheet_.exactPositions, and WriteBack reads it back by name into s.exactPositions as 1 or 0.

I am keeping this a per-sequence flag rather than always using exact positions. Flipping it globally would silently change the results of existing files. The sheet struct needs the new field, and the code that copies between the sheet and the document options still needs a look so the value actually reaches the document. Tests should check that a sequence made without the wizard shows the box unchecked, and that toggling it and pressing OK saves 1. They should also check that wizard-made sequences read back with 1.